Pictures on the built windows, such as the ones on frmAbout and frmAbout1, cannot take keyboard focus today, so Tab skips them. In the original design they are tab stops. They should join the tab cycle in their designed order and show a visible focus frame when focused, so keyboard users can see where they are.

Today the picture test only checks that each picture's pixels match its source. Pictures never take focus. In the other file, the builder creates them as owner-drawn statics with no tab stop, below the labels and out of the tab-ordered list. Once they become tab stops that are ordered with the other focusable controls, the owner has to draw a dotted focus frame. A static control does not repaint itself when focus comes or goes, so something must invalidate it on WM_SETFOCUS and WM_KILLFOCUS. That work belongs outside this test file.

In this test I want to pin down that the frame really appears. After the existing pixel check I give the picture focus with SetFocus and pump messages. Then I take a fresh capture and compare it with the unfocused one. I only look at the first four pixels of the picture's bottom row, starting at box.left, and expect at least one to differ. A dotted frame may leave any single pixel unchanged, so checking four is sturdier than checking one. I pick the bottom left corner because frmAbout's text and button lie over the blank parts of its picture, so other corners could be hidden. Using std::ranges::any_of with std::views::iota needs the ranges header.